The coarse fit in detrend2's growth-curve path is slower than it needs to be. It still runs a short simplex from the start point, evaluates the function at every vertex, and then hands the simplex result to the full domain search. A coarse fit exists only to compare deviations cheaply, so all of that work is wasted. I want the coarse search to stop at the grid's best valley, with no simplex and no finishing refinement. The non-coarse path must behave exactly as it does today, and so must its class-curve results.

Today growthFit in detrend2 always calls domainFit on the result of growthSimplex. For a non-coarse search, growthSimplex is just gamoeba without refinement. For FitSearch::coarse it builds its own simplex: it pads the start vertex with zeros past simplexParamCount, fills the other vertices from fixedVertex, and evaluates each with gamoff. It then runs amoeba until the spread drops to kCoarseSimplexTolerance, which is 1.0e-1. domainFit then searches from that point if it lies in the domain and from the grid as well. So a "coarse" fit still pays for the vertex evaluations, the simplex iterations, and a full finishing pattern search down to the smallest step.

The grid search already finds the valleys. The cheapest honest coarse answer is the grid's best valley, searched only coarsely. I will give fitGrowthDomain a coarseOnly flag. When it is set, fitGrowthDomain keeps only the lowest sorted end. On run means (a long series) it evaluates that end on the data as it stands. On a short series it does one pattern search that stops at kCoarseStep. It then skips the finishing loop. In detrend2 the coarse branch calls fitGrowthDomain(problem.modelSelector, values, problem.n, nullptr, true) and ignores `start`. That makes growthSimplex and kCoarseSimplexTolerance dead code, so I will delete both. I could have kept a shorter simplex and only loosened the finish, but the simplex point adds little once the grid is taken as the answer. The header comment should say this fit is for comparing deviations and not for a class curve.

Edge cases: if ends is empty, best stays whatever fitGrowthDomain already set before the loop, and I should check that is a sensible fallback. Because coarse results shift slightly, downstream outputs can change. In the ratio pass test, a ratio just below 1 now comes out written as 0.998, and that test needs to allow for it. Tests should confirm that the non-coarse path is unchanged and that a coarse fit stays in the domain and returns a finite RSS for both short and long series.